SM9 encryption and key encapsulation each carry their own copy of the key-derivation and nonce-retry logic. The copies have drifted: encryption ignores a KDF failure and keeps going. Both paths should behave the same, report KDF errors, and stay easy to maintain.

Today encrypt and qv_sm9_key_encapsule each compute g = e(Ppub-e, P2) and then loop. Each pass computes C = r·Q and w = g^r, runs the KDF over C, w and the ID, and advances r with step_nonce while the leading key bytes are all zero. Each file also has its own KDF wrapper, derive_key in one and derive in the other, with its own size constants. Encapsulation returns when the KDF fails. Encryption discards that return code, so it can go on to use an unfilled key. I will move both the wrapper and the loop beside all_zero in the shared sm9 helpers and declare them in this header. One copy means both callers get the same error handling, and unencapsulation can call the shared wrapper too.

The loop takes a check_len separate from klen. Encryption only tests the K1 part for zero, not the trailing MAC key, while encapsulation tests the whole key. The helper wipes w on every exit. Before this, the encapsulation error path returned without wiping it. I still need to check whether check_len can ever be zero: all_zero is then true and the loop would never end. The helpers need cache.h, and the callers no longer do. Tests should pin outputs for a fixed r against known vectors, check that an encapsulated key matches its unencapsulation, and check that a KDF error from encrypt reaches the caller.